A player's name taken from the password entry is UTF-8, but the game treats it as raw bytes. The window's Latin-1 core font garbles letters like "ë", the 64-byte limit can split a character, and some terminal control sequences slip through. Names should display correctly and stay harmless.

Today `Printable` turns bytes below 0x20 and 0x7F into spaces, then resizes the name to `kLongestName` bytes. Because it works byte by byte, it cannot see a C1 control encoded as the pair C2 9B. It also keeps stray or invalid bytes, and it can cut a multi-byte letter in half. Patching that loop won't fix this: it needs a real UTF-8 decoder. The decoder must reject overlong forms, surrogates, code points past U+10FFFF and sequences cut short, turning each bad byte into one "?".

I'll add three helpers. The first makes printable UTF-8 (C0, DEL and C1 become "?"). The second cuts at a character boundary. The third converts to Latin-1 for the core font, where anything above U+00FF becomes "?". The cut only steps back over continuation bytes, so it runs after sanitising. Callers such as `RecordBestResult` and `LoginPlayerName` switch to them, and the places that draw names in the core font still need a look. Tests should pin each malformed case and cut limits that land inside "é" and "€".